The command-line dispatcher no longer creates a main window. It should work straight from the project state. Reading a data file and asking whether to go on despite read errors currently live only inside the main window. The CLI needs that same behaviour: show the findings after a read, and ask once before going on when errors were found. The window and the command line should show the same messages and ask the same question, with no second copy of that logic that could drift apart.

Today `MainWindow::afterRead` calls `checkReadDataFile`, stores the findings, sets the status line, and shows `findingsMessage` through `dialogs_` when there are any. `goOnDespiteReadErrors` builds the `readErrorGoOn` or `readErrorsGoOn` question in the current language and asks it with `askYesNoDefaultNo` under `warningCaption`. Both dialog steps depend only on the project state, the file, the executable folder and a `Dialogs`. Nothing about the window itself is needed, so the console front end can reuse them once it holds a `ProjectState` and not a window.

I'll move the dialog part into free functions in ProjectCommands, next to the other workflow commands. The first is `showReadFindings`, which checks the file, shows the findings and returns them. The second is `zw::goOnDespiteReadErrors(count, language, dialogs)`. The window keeps what is truly its own: the status text, the per-kind `readErrors_` bookkeeping with its `accepted` flag, and `clearCommandStatus`. I could move the `ReadErrors` struct out as well, but the CLI probably tracks acceptance differently per run, so a count-based function is the narrower and cleaner seam.

There is one change in order. The findings message is now shown before the status text is set, not after it. Both are the window's own effects, so that seems harmless. The free function also returns true for zero errors, which duplicates the window's early return, and that is fine. ProjectCommands.cpp needs to include DataFileChecking and Encoding for `displayName`. The member must call the free function with `zw::` so its own name doesn't shadow it. Tests should check that no dialog appears when there are no findings, that the singular and plural question wording is right, and that the answer defaults to no.